Small shadows are remembered after their first blur, but every frame still paints each shadow's coverage into a fresh mask and copies the whole mask into a lookup key before the remembered blur can be found. For a spinning lamp whose bulbs cast the same few shadows at ever new places, that painting and copying is repeated for nothing. A shadow cast again by the same shape at the same place within its box should be neither painted nor blurred again. A reused shadow must still match exactly a shadow blurred afresh, even when a clip with a hole cuts the shape.

Today paintShadow creates an A8 mask over the box, translates a context to the box origin, runs `coverage` into it and hands the mask to blurRemembered. When the caller said `cacheable`, the mask is small enough (`width * height` no more than `BlurredMasks::largestArea`) and the target has `blurredMasks`, blurRemembered flushes the mask and builds a key. The key is a header of size, radius and solid box, followed by every row of the painted coverage. On a hit it copies the remembered rows back; on a miss it blurs and stores. So the remembered part only saves the blur. The painting, and a key the size of the whole mask, are paid on every frame.

To skip the painting, the key has to name what casts the shadow instead of what it paints. So I replace the `cacheable` flag with a `ShapeKey`: a function that, given the box, returns a string naming everything `coverage` would paint into a mask over that box, or nothing when it cannot. Callers know their path, fill rule and clip. Reading the painted pixels is what I am trying to avoid, so the caller is the only place that can produce that name. The box has to be an argument because the same shape at a different offset inside its box paints different pixels. The key must be relative to the box, or nothing would ever be reused as the shape moves.

With the lookup happening before any painting, the painting has to move inside the blur code. blurredCoverage therefore takes the box and the `coverage` function and returns the mask (nullptr if cairo cannot create it). paintShadow just calls it and returns early on nullptr. The uncached path paints and blurs as before, then flushes. The cached path builds the same header and appends the shape key. On a hit it copies the remembered rows in and marks the surface dirty without ever calling `coverage`. On a miss it paints and blurs, then stores the rows.

For callers to describe paths as cairo will rasterise them, they need the path in device space exactly as cairo holds it. I give BlurredMasks a lazily made context on a 1×1 A8 surface to lay paths out on, reached through `pathContext()`. That object now owns a cairo_t, so it needs a destructor that destroys it, and copying has to be deleted. The serialising helper, appendDevicePath, lives with the shadow code. It copies the path under the identity matrix, restores the user matrix, and fails on a bad status or a zero-length header.

The risky edge is a key that leaves something out. A clip is the obvious case. If a shape's key named only its own path, the same ellipse seen through a clip with a tiny hole in it would reuse the unholed shadow. Every caller that supplies a key must fold in the clip it paints through, or return none. The callers of paintShadow, including whatever fillCastingShadow passes, still need a look so each builds a faithful key or passes none. The key's header also has to keep the radius and the solid box, because those change the blur while the shape stays the same.

The test should draw a dot through an even-odd clip with a two-pixel hole, fresh on one canvas. On another canvas it should first cast the same dot elsewhere, clear, then cast it at the first place. The two bitmaps must match exactly at scale 1 and at scale 2. The existing test that remembered shadows look like fresh ones must still pass.